The updater and Rechner each carry their own routine for turning lone CR and lone LF into CR LF. The two copies can drift apart. I want one shared line-break normalisation that both programs use, with the updater's behaviour left unchanged, so that text fields and files agree on line endings.

Right now the nivex side has Feldtext in feldtext.cpp, and Rechner has a file-local mitCrLf. Both keep CR LF as it is and turn every lone CR and every lone LF into CR LF. The window also has its own anzeige helper, which maps CR LF back to "\n" for the QPlainTextEdit fields. Because the logic is identical, I'm moving mitCrLf into common/zeilen.h, deleting Feldtext and its declaration, and switching the install step, erstellen, aktivieren and the window test over to mitCrLf. In this file the only call site is the "Aktualisierte Version " line.

The window-side conversions go into the same header as alsAnzeige and ausAnzeige. I'm not just reusing mitCrLf for field input, because having a named pair of inverse functions makes the display boundary explicit. OhneErsteZeile and the other helpers stay in feldtext.h.

For tests, I want to pin down a lone CR, a lone LF, an existing CR LF that must not be doubled, and a trailing CR at the end of the string. I also want to check that the .mid(18, 2) flag still comes out unchanged after a line wraps.